Writing a file that must be new currently commits by hard-linking the temporary file to the final name and then unlinking the temporary. That depends on hard links, which probably fail on some file systems, and for a moment both names exist. The wanted result is a single step that takes the name only if nobody holds it, even when another writer takes it at the same moment. It should fail with EEXIST and never replace what is already there. Other code, such as rip output, should be able to make the same kind of move directly.

Today AtomicFile::Commit branches on options_.mustBeNew. For a new file it calls ::link from tempPath_ to path_ and unlinks the temporary on success. Otherwise it goes through ops.Rename. Using link is sound against replacing a name, because link refuses an existing one. But it needs hard-link support on the file system, it leaves the data under two names until the unlink, and the move logic sits inside Commit where nothing else can reuse it. The rip recorder probably checked for existing names with lstat before writing, which still leaves a gap in which another writer can take the name.

I plan a free function that does the move. It first tries renameat2 with RENAME_NOREPLACE, which is one atomic kernel step that fails with EEXIST on a taken name. Only when that call reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, does it fall back to link plus unlink, which still never overwrites. Any other errno returns false untouched, so Fail sees EEXIST. I avoid a check-then-rename approach because it is racy. I also keep the replace path on ops.Rename so injected FileOps still apply there. The declaration goes in the header, and the mustBeNew comment should say that it also covers a name taken while the write is in progress.

Tests should cover a file created between Open and Commit: that file stays, the status is EEXIST, and no temporary is left behind. A dangling symlink should count as a taken name. The function itself should fail with errno EEXIST onto an existing file and leave that file intact, and should move the file onto a free name.